The printed PDF card always sets its caption as live text in DejaVu Sans, one glyph per character from left to right, over a picture drawn without a caption. That works for Latin, Greek and Cyrillic names. For Hebrew, Arabic, Indic or CJK names, or names with combining accents, the page shows missing glyphs, unjoined letters or the wrong order, while the window and the image files already draw such captions properly. The PDF caption should look the same as on the card for every script and still be copyable and searchable.

Today PrintPdf loads DejaVu Sans, maps the caption to glyph ids with RunOf, places it with Place, and asks FirstPictureScaled for the picture with caption=false. The content stream then draws the image and the caption twice as text: once in black, offset by place.shadow, and once in white. This only works when the caption is simple text: each code point has a glyph in DejaVu Sans, and glyphs sit one after another from left to right. A right-to-left or joining script, a script the font lacks, or a base letter with a combining mark all break that. The page then shows .notdef boxes, isolated letter forms, reversed order, or marks that do not stack.

The other render paths already handle such captions. Canvas and ScaledCanvas now have a Print that takes a ShapedLine, Picture has a fonts pointer, and RenderCard and RenderScaledCard pass a FontShelf down. So the fix for the PDF is to decide per caption. When DejaVu can set the caption as plain text, I keep the current vector text. Otherwise I let the picture draw the caption, shaped and with fallback fonts, exactly as on the card. I then lay the same text over it in render mode 3 (invisible), so copying and search still work. I could instead embed the fallback fonts and write shaped glyph runs into the PDF. That means subsetting several fonts, handling bidi runs and ToUnicode mapping for clusters. That is far more work than reusing the raster the card already produces.

The test, in a helper I will call TextSetsCaption, has to be conservative. It rejects any code point at or above U+0590, where Hebrew and everything needing shaping begins. It rejects the combining-mark blocks (U+0300–036F, Cyrillic U+0483–0489, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF, U+FE20–FE2F). It also rejects any character for which font.GlyphOf returns 0. Below U+0590 that leaves Latin, Greek, Cyrillic and Armenian letters the font really has. An all-ASCII caption stays on the text path, so its PDF content stream comes out as before.

On the invisible path the overlay still uses the DejaVu run and placement. Its extent therefore only roughly matches the drawn caption, which is acceptable for selection and search. The picture call must now pass caption=!as_text, scan_ahead=false and the fonts pointer through FirstPictureScaled.

PrintPdf gains a FontShelf* parameter that defaults to nullptr in the header. The caller that builds PDFs from CardSettings, which now carries fonts, probably needs updating to pass settings.fonts. The service options also hold a shelf for the render threads, and that path still needs a look. Without a shelf, a caption that fails the test will make the picture drawing throw FontError, the same as RenderCard, rather than print a broken page.

Tests should pin down a few things. An ASCII name and a Greek or Cyrillic name produce the two-colour text blocks with no "3 Tr". A Hebrew, Arabic or CJK name, and a Latin name with a combining accent, produce a single invisible text block, and the image pixels in the caption area differ from a caption-less picture. Such a name with no fonts throws FontError. The document info Title still carries the full caption in every case.